The truncation functions (trunc32_scaled and its relatives) and the extended-precision arithmetic live in one header. As a result, code that only needs truncation also pulls in the extended-number machinery. Truncation should have its own home, and the extended header should be about the extended type alone. The scaled-pair code should then depend only on what it uses. Two names are also misleading. The scalar path is called "portable", yet SSE2 builds use it too. The exponent bounds are called "windows". The naming should say plainly what these things are. Results must stay the same on every host.

The scaled-pair header computes trunc32_scaled for two values. With SSE2 it does this in the two lanes of a vector. It includes numeric/extended.h, but only for trunc32_scaled and for the detail constants record_window_low and scaled_window_high. In the SSE2 path it checks that both biased exponents lie in [low, high) and that the scale's bit width is at least 13. If either check fails, it hands the whole pair to portable::trunc32_scaled_pair, which calls the scalar function twice.

The extended header is being reduced to the Extended type and its operations. The trunc32 declarations and the constants it used to carry move out, probably into their own header. So this file should include numeric/trunc32.h instead. It must also pick up the constants under the names that header gives them, record_exponent_low and scaled_exponent_high. "Exponent" says what the bounds compare: biased exponents. "Window" says nothing. In the top comment I change "window of attitude values" to "range" for the same reason. I still need to confirm that the moved constants keep their meaning. The lanes rely on the low bound and on the high bound for attitude values.

For the scalar namespace I choose fallback rather than keeping portable. The SSE2 branch itself calls that path for out-of-range operands and small scales, so it is not just the non-SSE2 build. The #else branch's using-declaration follows the rename. The alternative is to leave the scalar code unnamed and call trunc32_scaled twice inline in both places. That would lose the single entry point the tests call directly.

Nothing about the arithmetic should change. The comparison stays a signed compare of the offset against -1 and against high minus low. The width < 13 test and the 0x0F0F movemask test also stay as they are. I only rewrap the long expression. The tests need to call quorvel::fallback::trunc32_scaled_pair. Their random-number helper moves from portable_test to test_support. They should keep checking the table values and the x87 values for both the fallback and the SSE2 functions. Those checks pin down that the two paths agree, including operands near the exponent bounds and scales just under and over the width cut.